Every start of the program decodes every gallery thumbnail from scratch, because thumbnails live only in an in-memory cache. Large folders of big pictures therefore fill in slowly each time, although the desktop already keeps a shared thumbnail store that file managers and other viewers use. The gallery should read thumbnails from that store when it holds an up-to-date one for the file. It should also put the thumbnails it decodes there, so the next start shows them at once. A picture changed on disk must still get a fresh thumbnail. Tests must not touch the user's real store.

Today CThumbnailCache keeps thumbnails by path in a QCache and decodes a picture again when its FileStamp changes. FileStamp and StampOf are declared in this header, and StampOf is a plain stat of mtime, size and inode. The gallery's prefetch pool stamps a file, calls DecodeThumbnail on a worker thread, and hands the result back with Offer. Nothing outlives the process, so every start pays for every decode. The decoder reads at the gallery's thumbnail size, which is too small to be worth sharing.

I want the desktop's shared store sitting behind the in-memory cache. The store needs the file stamp to tell whether a stored thumbnail still matches the file, so I move FileStamp and StampOf into their own header that the store can use too. The cache then takes a store in its constructor, defaulting to one found from the environment. Tests can pass an empty store so they never read or write the user's directory. The existing test that counts decodes gets exactly that.

The worker code needs one entry point that either reads the store or decodes, and that can run off the main thread. That is Make(path, stamp). It keeps nothing in the cache, so the single-threaded QCache stays untouched, and the prefetch task calls it instead of DecodeThumbnail. For that, store_ becomes const and the decode counter becomes an atomic. Decodes() keeps its meaning of pictures actually decoded, so a thumbnail read from the store does not count. The decoding changes as well. A fresh decode now reads at the store's normal size, fitted and never enlarged, and derives the gallery thumbnail from that copy. One read then serves both the gallery and the store.

I won't write to the store inside Make, because that would put disk writes in the path of decoding work the user is waiting on. Writes go to a QThreadPool owned by the cache instead. It is declared last so it is destroyed first, before store_ and the rest that its tasks use. The destructor drops queued writes and waits for a running one, so shutdown does not stall on a backlog. Since the pool now owns the cache's lifetime concerns, I make the class non-copyable. WaitForStoreWrites exists so tests can be sure a write landed. Thumbnail files in the shared store are conventionally private, so the atomic file writer gets an optional mode that replaces keeping the old file's mode. Lowering thread priority probably moves into a per-task helper, since the prefetch task now calls it itself; the store-writing tasks likely need the same, which is worth a look.

For edge cases: a stored thumbnail made from an older version of the file must be ignored, and the picture decoded again. Missing files and files that do not decode should produce no store entry. A picture smaller than the normal size is stored at its own size. An environment with no usable store location should fall back to decoding only. Formats that do not announce their size are scaled after decoding.

Tests should pin down several things. A cache with an empty store behaves as before. After a decode and WaitForStoreWrites, a new cache on the same store serves the thumbnail with zero decodes. Rewriting the file makes the next Make decode again. Destroying a cache with writes queued must not hang or crash.